The flow-file step keys ("commands", "cmd", "isChecked", "delay") should each be named in one place shared by the code that writes a flow file and the code that reads it back. That way the two cannot drift apart, and a step the writer produces always round-trips. A test should prove the shared names are right: each key the writer emits is one the reader needs, and the reader's skip message names it.

The step keys are probably spelled as separate string literals today, in both the flow reader and rewriteFlowCommands. A typo or rename on one side would make the reader quietly drop every step the writer produced. I'll put the four names in one namespace, Zuno::flowKey, next to ProtocolTask in the header, and have both sides use them. The file header's keys already have a shared home (modelKey), so I'll reuse that pattern rather than invent a new one. The existing reader and writer call sites still need checking to make sure every literal is replaced.

The test should use only the constants, so it checks that they really match the wire format. It writes a flow with one checked step, GPS12, delay 30. The step object should have exactly three keys, and readFlowText should read back one step. Then, for each of kCmd, kIsChecked and kDelay, the test erases that key from a copy; the erase count must be 1, so a misnamed constant fails there. It re-reads the copy and expects status Ok, an empty step list, and a captured message containing the quoted key followed by " - skipped". That pins down that a step missing a required key is skipped, not fatal, and that the log names the missing key. kCommands is covered by how the test finds the step.